Command files and dump files unpacked from a Windows archive have CP932-encoded names on disk. The lists currently assume every name is UTF-8, so such files show up garbled or as question marks. They should display correctly, and the file itself should still be opened by its real bytes.

Right now the header documents FSel_CmdFile::fileName as UTF-8, and FSel_CmdFileTitle takes fileNameUtf8. It strips the last four characters and passes the base through cp932::FromUtf8. A CP932 name from a Windows archive is not valid UTF-8, so the conversion fails and the fallback replaces every high byte with '?'. The cause is an assumption about the encoding, not about the data. I want the record to keep the bytes exactly as they are on disk, and to decide the encoding only when the name is displayed. If the name were converted to UTF-8 when it is read, opening the file later would use the wrong bytes.

So the field comment changes to "the bytes on disk, with its extension (UTF-8 or CP932)", and the parameter becomes fileNameOnDisk. In the function, a base that fails cp932::IsUtf8 is taken as CP932 unchanged. DumpStem and ComList_Row need the same treatment. Tests should cover a CP932 name, a UTF-8 name, and a UTF-8 name with no CP932 form, which still comes out with '?'.